The ApprovingAndLockingAutoSkemaEvents test in the Markering suite puts a gtest assertion under an unbraced if. Compilers can warn about an ambiguous else there. The test should build without that warning and still check exactly the same thing.

Today the loop over cases runs `if (n) EXPECT_EQ(v.Indgang(1).Nul, 0) << sag;`. Gtest's EXPECT_* macros probably expand to a statement with its own if/else, so a bare if in front of one can draw a dangling-else warning. With warnings treated strictly, that stops the test file from building cleanly. The check itself is correct: when an entry was repainted (n is nonzero), its Nul flags should be clear.

I'll just put the assertion in braces. I could fold it into EXPECT_TRUE(!n || ...), but that loses the expected-versus-actual output. Silencing the warning would hide it elsewhere too. Braces keep the same condition, the same comparison and the same << sag context. The drag code elsewhere now clears VIS_FLYT on entries only when a drag starts, so this Nul check is still worth keeping. The test's meaning does not change: the assertion still runs only when n is nonzero.